On the nav pad, the window's widgets are the source of truth and the engine trails them. The mode radios decide program-change mode while the window exists, and the display settings are re-read from the name, prefix and display-mode widgets. Edits are stored by the views rather than by the engine. I want every field of the nav pad's header, its mode radios and each nav row to reach the engine exactly once per user edit. Each edit should be stored once under its entry and type and marked dirty. Recalling the stored preset should give the engine the same values.

Today `NavKey::isProgramChangeMode` answers from the `navpadmode_modline` radio whenever the window exists, and falls back to the engine only before the window is built. `slotSetAlphaNumSettings` rebuilds the engine's display settings from `leddisplaymode`, `keyname` and `displayprefix`. `slotUpdateModlineMode` pushes the radio state into the engine with `setProgramChangeMode`. The existing comment says the reason: an edit reaches the engine only after the display settings have read it. So the widgets hold the truth and the engine copies it late. In the key rig, stores travel on the views' own `signalStoreValue` and `signalCheckSavedState`, both on the key and on each `Modline`, into the library's slots. Menus are refilled through the view with `refillMenus`.

Having two owners is the real problem. An edit can be stored without the engine holding it, or the engine can hold a value that the view computed from widgets nobody stored. A field that exists twice, such as the box's `keyName` and the window's `keyname`, or paired row widgets like `notenumber`/`polynote`, `notevelocity`/`notelivevelocity` and `polychannel`/`controlchannel`, makes it easy to store twice or to miss a destination. I want the engine to own the state. The view forwards an edit, the engine takes it and emits the store, and the view reads back from the engine. With that, `isProgramChangeMode` simply returns the engine's flag, `slotSetAlphaNumSettings` reuses the engine's own display settings, and `slotUpdateModlineMode` no longer writes the mode.

I could keep the view signals and add syncing into the engine on each store. The code invites that, since the store paths already exist on `NavKey` and the rows. But that keeps both owners and only narrows the gap. Moving the store signal onto the engine (`ModlineOwnerEngine::signalStoreValue`) and letting the library report dirtiness through `PresetInterface::signalPresetDirty` leaves one path. The rigs then connect the engine to the library once, and the per-row connects go away. Row menus likewise belong to the engine, so the tests call `engine.setRowMenus`.

Several other things follow. The tests that spied on `NavKey::signalStoreValue` and `signalCheckSavedState` now spy on the engine and on the library's dirty signal. The rows' `widgets().enable` becomes an accessor call. The key test rig swaps `refillPortMenus` for setting ports on the row model. Any place still emitting from the view probably needs a look.

There are edge cases to cover. Text typed key by key has to store once per keystroke, each keystroke counting as one edit. The two radios both map to `modlinemode`, so switching to program change and back must leave the engine in "modline" with the cover hidden. Fields sharing an entry must each write their shared entry and leave the row showing the last value, for example `channel` 4 and device "Trevasko Share". Row value pages that are not yet built must be set up first, or some widgets would not exist to be edited.

The test should walk every header field, both radios and every row field on row 2 as a user would. For each edit it should check the exact store count, entry and type, a dirty check per store, and that the engine holds the stored value. It should then recall preset B, confirm program-change mode, recall A, and confirm that every row value, the counter max of 9, the "Pq" prefix and modline mode come back into the engine. A mirror test on the key pad should pin the same contract there.